The fast-path tests run only two ways: with AVX2 allowed and with it switched off. The fast paths are gaining an AVX-512 level, so there are now three instruction levels that must each give exactly the literal rules' results. Every level the processor supports should run as its own named case. A level the machine lacks should be skipped and reported, not quietly run as something lower. Development should also be checked into buffers at varied offsets, confirming the bytes before the set stay untouched and fitness computed from that buffer matches.

Today the FastPath fixture is parameterised on a bool and calls Cpu::AllowAvx2 in SetUp, restoring it in TearDown. Cpu now exposes a TLevel enum (Baseline, Avx2, Avx512) with Present, Level, Limit and Name in place of the old switch. That old interface is gone, so the fixture has to move to the new one. The bool also could never express the new level. I'll parameterise on TLevel and instantiate with all three values. A name generator built on Cpu::Name gives each case a readable suffix instead of an index.

The risk with a cap is that asking for a level the machine lacks silently falls back. Level() takes the minimum of Present(), the environment cap and the Limit cap. So on an AVX2-only machine, the "avx512" case would really run AVX2 and pass without proving anything. SetUp therefore skips when Present() is below the parameter, then calls Limit. It then asserts that Level() equals the parameter. That assertion also catches an environment cap such as ZEL_SIMD or ZEL_NO_AVX2 quietly lowering the level. TearDown calls Limit(Avx512), which lifts the test cap and leaves the process as the environment and processor allow.

The developer now pads by 64 bytes, not 32, and the vector kernels probably favour aligned stores. The benchmark already aligns its buffer to 64. But the developer must still work at any address, and must not write before the start of the set. In the development-and-fitness test I'll allocate n + Padding + shift bytes filled with 0xA5, with shift = t % 67, so over the trials it covers offsets 0 to 66. I'll then develop into out.data() + shift. Each developed degree must equal literal.GetDegree(i), and every byte before the shift must still read 0xA5.

Developing into my own buffer means I should also check Fitness on that buffer, not only Evaluate's scratch result. Fitness at the shifted pointer must equal the fitness Evaluate returned, and that fitness must still equal agent.Fitness from the literal rules. Bytes in the padding after the set may be rewritten, so I leave them unchecked. The file's header comment should name all three levels.